The download speed limit is enforced today by sleeping the engine loop inside the speed meter's tick. That stalls everything, including progress updates and a prompt stop or quit. Instead, reads of body data should be held to the limit as they happen, and a stop or quit should take effect at once.

Today the meter's Measure sleeps whenever the last tick's bytes exceed the limit, for up to 20 seconds at a time, and the engine loop blocks there. My plan is a token bucket in the speed meter that fills at the limit. Each body read asks the engine for its allowance, which is shared across m_receivingConnections (at least 1), and reports what it took. When the bucket is empty, the socket returns without reading, and LoopPass waits instead of polling. That wait lasts at most 50 ms so progress ticks keep going. The limit is enforced per read rather than per tick, so there is no burst followed by a long sleep.

The wait needs to be interruptible. I'll add a mutex and condition variable that the wait checks against the stopped state or quit(). Stop and SetQuit then notify under the lock, so a waiter can't miss the wake-up. Two more things need care: the SOCKS handshake must not be metered, and a limit of 0 must leave reads unbounded. Tests should pin the bucket arithmetic, meaning the allowance split among readers, the wait time as the bucket refills, the unlimited case, and that Measure no longer sleeps.